When a command line both dumps binary output and runs a text command afterwards (for example "a -z output; hg log"), the noise filter folds everything after the binary into the binary summary. The text lines that follow the last binary line should be kept and appear exactly as written. Today that ordinary output is lost.

Today, once filter_noise decides the remaining text is binary, it writes binary_summary for all of it. Then it walks each line with for_each_line_crlf and keeps only the lines where reports_error is true. So any plain text that follows the binary bytes ends up inside the summary, and it survives only if it looks like an error. My fix is to find where the binary really ends. I scan backward from the end of the text until I reach a control byte, then go to the newline that closes that byte's line. Whatever follows that newline is the trailing text. I summarise the text only up to that point and append the trailing text verbatim after the error lines. I considered classifying each line separately, but that would split the binary blob and could misjudge lines in the middle of it, so I don't take that route.

There are some edge cases. If there is no control byte at all (last == 0), I change nothing. If the last binary line has no newline after it, there is no trailing text. If the trailing part is only whitespace, I drop it, so the output looks the same as before. Tests should check that "binary; then text lines" gives a summary followed by the exact text, that whitespace-only trailing text produces no extra line, and that error lines inside the binary are still reported before the trailing text.